Several simulator-backed test suites each carry their own copy of the same setup. Each one makes a temporary directory, copies the demo project into it, assembles it with korasm from KOR_BIN_DIR, sets TARVIK_ROOT and XDG_CONFIG_HOME, registers a fresh simulator port, loads the device description, configures the link and starts a debug session. The register views suite is one of these copies. When any step changes, every copy has to be edited the same way, and they drift. The register tests should share one common demo-session setup and keep exactly the same behaviour.

Today the RegistersSim fixture derives straight from the gtest test class and does everything itself. In SetUpTestSuite it calls mkdtemp on a "/tmp/regsim.XXXXXX" template and copies sample/Projects/demo into it. It then runs korasm with -88 -M on main.src and util.src and records whether that build worked. SetUp asserts the build, sets TARVIK_ROOT and XDG_CONFIG_HOME, reads demo.pjt and registers a fresh sim port for kModelBelo. It loads the device description, points the link at "SIM" at 115200, fills in the debugger's startup fields, calls StartDebugging and asserts that the session is active. TearDown closes the link and checks that the scripted host got every answer it expected. The members run from root, project and device through session, info, waiter, host, link, debugger and ViewContext, and their order matters because later ones take references to earlier ones.

The watch, run-control and view-window suites repeat this almost word for word, differing in the temp directory prefix and in small details such as where the project path comes from. That duplication is the real problem. It is what needs fixing.

The other suites are moving onto a shared fixture, so I will use it here as well. A new DemoSession base in the views test directory, reached through demo_session.h, takes over the suite-level build and the per-test environment setup, and it owns the members. Elsewhere a templated DemoSessionTest exists for suites that need their own host or waiter type. The register tests need neither and use only the plain ScriptedHost and PollWaiter, so the simpler DemoSession base is enough. Copying the helper functions into a local header would only move the duplication, which is why I am not doing that.

The new SetUp first calls DemoSession::SetUp. If that raised a fatal failure, for example because the demo did not build, it returns at once. Otherwise it calls start(), which I expect to launch the debugger and assert that the session is active, as the old code did. The explicit HasFatalFailure check matters because an ASSERT inside a called function only leaves that function, and starting a session after a failed setup would just pile up more failures. TearDown goes away here, since the base should now close the link and check allAnswered. I need to confirm that it really does.

The test bodies still refer to link, device, host and session by the same names, so the base must expose members with those names and keep them protected. The one place the tests used the static dir_ is the path given to StopCommLog for comm.txt. That becomes demo_.dir, which I assume is the shared fixture's record of the temporary directory. The project includes shrink to register_access.h for the direct RegisterAccess use, register_views.h and the new header. cstdlib, filesystem, unistd.h, debugger.h, scripted_host.h, project.h, register_model.h and sim/inproc.h are dropped, so the base header has to pull in whatever the tests still use from them, such as CommandScope and the DebugViewModel types.

For verification, the existing tests are the check. They cover red marks following each step, editing IMR in a paged group while the page register is put back, and the stack window showing a call's return address with the same number of exchanges as reading the stack pointer alone. If these pass unchanged on top of the shared fixture, the setup is equivalent. If the demo build is missing, the suite should still fail clearly at the built check and not crash.